Picking the direct-mail route in the destination dialog puts the mail prompt text into the route box. When the user types an address, it is appended to the prompt, and the prompt then gets stored as part of the route. Typing should replace the prompt, and a prompt left beside a typed address must never be saved.

Today ComboRoute_Change sets the edit text to the prompt and leaves the cursor at the end. Anything the user types lands after the prompt. CommandEntry_Click clears the box only when the text equals the prompt exactly, so "prompt + address" passes through and gets stored. I'll select the whole line edit right after placing the prompt, so the first keystroke replaces it. That alone isn't enough: the user may click at the end and type there. So on "登録" I'll strip every copy of the prompt from the route rather than test for equality. A box holding only the prompt still ends up empty, as before.

The stripping helper and the prompt constant belong beside the other route-encoding pieces, so I'm moving kMailPrompt from RouteList to PortEncoding. A parameterised test should cover both cases, typing over the selection and typing after it. Each should store exactly the address, and the rule read back should be "＞" plus the address.